The downloads window only lists the downloads of the current run. Earlier downloads saved in the library never show up, so there is nowhere to reopen them, find them in their folder, retry, remove or delete their files. Earlier downloads should appear in the window below this run's, each with its album and quality and its own buttons. The window should also have a filter box, a "清除已完成" button and a "设置…" button.

Right now the delegate's static buttonRect takes only the line rectangle, the button and the widget, and the geometry helper places every line the same way. The name and Cancel go in the first row, progress and the folder button in the second, and the figures with pause or retry in the third. That fixed layout can't describe an earlier download's line. That line shows details in place of a progress bar and has its own set of buttons (Open, ShowInFolder, Retry, Remove, DeleteFile) laid out in two columns. So buttonRect needs the DownloadRow too. A button the line doesn't show gets a null rect, so hit-testing and focus naturally skip it. The button width must account for the new labels so the columns line up across all lines.

Presses are currently handled by the window. I'd rather have the delegate emit a clicked(index, button) signal when a press and a release land on the same button, and let the window route it to press(). Keeping Download types out of the delegate's API also means the delegate no longer needs to include download.h. The other callers of buttonRect, probably the window's keyboard focus code, still need a look. Tests should pin down that null rects appear for buttons the line doesn't show, and that a press on one button followed by a release on another emits nothing.